The three steps in the zip pipeline that write an intermediate temporary file (inflating, deflating, and password-decoding) each repeat the same setup: create the temp file, log if that fails, configure a helper, wrap the handle in an output, and close it afterwards. The deflate step's "cannot open the source" path is awkward because it closes the handle by hand and disarms its closer before deleting the temp file. I want that shared setup in one place, each step reduced to its own work, and the existing logging, cleanup and return values kept.

Today `inflateToTemp`, `deflateToTemp` and `traditionalStage` each call `createTemp(kTempInflated, &temp)` and check for `platform::kInvalidHandle`. On failure each logs with `logWithData`, using its own message and data name. Each then builds a `PipelineHelp`, runs `configureHelp`, and opens a scope holding a `HandleCloser` and an `OutputFile` around the real work. Only the middle differs: inflating from a file or from memory (with an empty buffer counting as success), deflating with `traditional` forced to 0, or password-decoding from `source_` or from memory past `PwdProtect::kHeaderBytes`. The worst part is in `deflateToTemp`. When `openForReading` fails inside the scope, it logs, calls `closeFileHandle` itself, sets `closer.h` to invalid so the closer doesn't close the handle twice, deletes the temp file, and returns.

My plan is a private member that takes the temp prefix, the failure message and data name, the output `StringBuffer`, the log, and a `std::function<bool(PipelineHelp*, Output*)>` for the work. It reports whether the file was created through a `bool*`. It owns the create, log, configure and close sequence and returns the work's result, or false when nothing was created. I'm choosing a callback over a small RAII object the callers would open themselves because the closer and output must outlive exactly the work and no more. With a callback, the temp file is always closed by the time control returns to the step, and each step can then delete or adopt it. A separate `created` flag is needed because callers do different things with a false result: `inflateToTemp` and `deflateToTemp` still call `becomeSource(temp)` on work failure, but only if the file exists. `traditionalStage` returns early without creation and otherwise keeps its own "Failed to password-decode data" path.

The deflate open failure becomes a flag captured by the lambda. The lambda sets `openFailed` and returns false. After the helper has closed the output handle, the step logs "Failed to open file for reading (6)", deletes the temp file and returns false without becoming the source. That matches the old outcome, but the manual close and the closer reset go away, and the deletion now always happens on a closed handle. The input handle keeps its own `HandleCloser` inside the lambda. `help->traditional = 0` is still set before either deflate path, as before.

There are some edge cases to keep. In the inflate lambda every branch must return `bool` so the lambda's return type is deduced consistently, and the `memoryEmpty()` case stays `true`. In `traditionalStage`, `source_` must still be cleared after a source decode whatever its result, so I store the result, clear, then return it. `crc`, `compressedSize_` and `uncompressedSize_` are captured by reference and still written the same way.

The header has to declare the member and include `<functional>`, and so does this file. While I'm here I'll make the section divider comments ("Steps", "Stages before the road", "Roads") fit on one line instead of wrapping their dashes onto a second comment line.

Tests should pin down several things. A deflate from a missing source file must return false, leave no temp file behind, and leave the source unchanged. Inflating an empty memory buffer must succeed and make an empty temp file the new source. A failed password decode must delete its temp file and return false. The happy paths must still produce output that raw zlib inflate accepts, with matching CRC and sizes. If temp creation can be made to fail, each step should return false without switching its source.